The PST network service has no test for a service whose answer never ends, or whose head announces a gigabyte, while the main thread is busy with something else. We want a test that covers both cases. It should show that the network's own thread reads no further ahead than the read buffer during the busy spell. It should also show that the request then fails exactly once, as an invalid answer, and that nothing finishes and nothing keeps loading. A hostile or broken endpoint must not be able to fill memory while the UI thread is occupied.

The request tests for PstNetworkService use a loopback HTTP server, a Recorder delegate and a PlatformTest fixture. They cover ordinary answers and the no-URL case. No case has the main thread held while the server keeps sending. That is where the risk lies, because only the network's own thread can take bytes in during that time. If it does not stop at its read buffer, a hostile answer piles up. The fetcher and bounded-reply tests are gaining the same kind of check through a shared HostileServer helper, so I am reusing that helper here instead of writing another server.

I am parametrising over two answers. The Endless one is held until the server reaches HostileServer::kMostInFlight or stops. The HugeLength one is held for 3, as the other suites do for answers other than Endless. I am leaving out Trickle. This service probably fails on the head or the length of the answer, and a trickle would only test a deadline, which the fetcher tests already cover. The flow is: start requestWithUrl, wait with QTest::qWaitFor until the server has seen the request, call holdWhileServerSends, wait for the recorder to record a call, and then process events once more. That last step lets any late second call show up before I count the calls.

The assertions need to pin down several things. What the server sent during the busy spell stays below kMostInFlight. There are no finished calls. Exactly one failure is recorded, and its text is "Invalid url", which is what the service reports for an answer that is not one of its documents. isLoading is false afterwards. The request asked for an "identity" Accept-Encoding, so a compressed body cannot grow past the byte count. I need QTest for qWaitFor. The case names come from hostileAnswerName.